A slow write announced with PENDING_ACK is only kept alive if the model's write itself reports that it is still working, and only a stream stop does that. A write that blocks elsewhere, such as a slow application sink, goes quiet after the first announcement, so the controller gives up and resends. Every write announced slow should keep its controller waiting until the real answer arrives.

Today keep-alive depends on the write's own thread calling the free function stillWriting(), which finds the running write through the thread_local tWriting and re-sends a PENDING_ACK. GvcpAdapter::Write hooks this up around every model write, through onStillBusy. A write stuck inside a Python sink never calls it, so after MaybePending's single announcement the controller's wait runs out. Asking every blocking path to remember to call back is fragile, so I want the server to own this. When MaybePending announces, it records the write in Impl: request id, endpoint, output, the announced time capped at 0xFFFF, and when it last told. It then tells the output that a slow write began. A second thread calls a new Server method that re-sends a PENDING_ACK at half the last announced time and reports the next deadline, or nullopt once no such write runs.

The record has to be cleared under the server lock before the final answer goes out, so the keeper never sends a PENDING_ACK after it. Because the write runs outside the lock through OutsideLock, I'll relock with a guard so an exception can't leave the mutex unlocked. Whether the output is safe to use from the keeper thread still needs a look. UdpServer gets the keeper worker with a condition variable, and the adapter's onStillBusy hook goes away. The test should check that the count the controller heard equals pendingAcksIssued and that there are no retries.